General test helpers (temporary folders, scoped environment variables, running a shell command, reading a whole file) are scattered across the certificate-service test headers. Tests that need only these helpers must still pull in the certificate service. Gather them in one shared test-support header that any test can include.

Right now this header, which extracts the Base64 body of a PEM file, also defines commandOutput (popen, read stdout, pclose) and readWholeFile. The local cert service header defines cTempFolder and cScopedEnv. None of these are about certificates. Test files that only need a temp folder or a scoped environment variable still include localCertService.h and sometimes this header too. I am moving those generic helpers into tests/testSupport.h and including it from both headers. That way existing users of pemBody or cLocalCertService still get the helpers through the include. Plain test files can include testSupport.h directly instead of the cert headers.

The time-zone test and the util and pdf tests switch their includes to testSupport.h. I need to check that they really use nothing else from the cert headers, such as pemBody or cLocalCertService. This file probably no longer needs fstream and sstream beyond what pemBody uses, and I should check that before removing any include. The helpers must keep their behaviour exactly: commandOutput returns an empty string when popen fails. Building the affected tests is the main check, along with making sure nothing ends up defined twice.